When converting UTF-16 to Windows-1252, two high surrogates in a row should come out as two "?" characters. Only a high surrogate followed by a low surrogate should count as one character. The test does not cover this today, so a conversion that merges the two into one "?" would pass unnoticed. That loses a character and shifts output against input.

The 1252 test already pins several cases. U+0080 becomes "?", a lone 0xD800 becomes "?", and a real pair (U+1F600) becomes a single "?". The mixed string of two low surrogates, a high surrogate and 'x' gives "???x". What it never exercises is a high surrogate followed by another high surrogate. I suspect the pairing logic in WideToMultibyte, or the platform call behind it, may treat any code unit after a high surrogate as its partner. If so, it would swallow the second high surrogate and emit one "?". I still need to read that path to confirm it checks that the follower is in the low range before joining the two.

I'll extend the existing mixed case rather than add a separate assertion. I'll insert 0xDBFF right after 0xD800, which also exercises the top of the high-surrogate range. The expectation becomes "????x": one mark per unpaired surrogate, and the trailing 'x' stays intact. I'll also update the comment above the test to state the two-high-surrogates rule. If the conversion code is wrong, it needs fixing so that it pairs only high-then-low.